The control table's row type is called ControlSpec and its lookup is called spec(). Both names suggest a specification, yet each row is just one entry in kControls. Readers stumble over the word. Rename both so they say what they are, with no change in behaviour.

Each row of kControls holds one control's id, kind, place, caption, visibility and tab order. Code reaches a row through spec(control), which indexes kControls by trial::indexOf. The "spec" wording hints at something more abstract than a row in a table, and the accessibility code reads awkwardly because of it, as in window::spec(*control).kind. I'll rename the struct to ControlEntry and the lookup to entryOf. The loop variables are already called entry, so the new names match what the code calls these things.

This is a pure rename, so layout, order and the rowsFollowTheIds static_assert stay as they are. Every user has to follow. That means the tab-stop counting and the kTabStops builder here, which hold const pointers to rows, and also the Win32 form, the accessible form, the Qt and Win32 tests, and the test helpers. I'll grep for any leftover ControlSpec or spec( use. The existing tests already cover this, so compiling them and seeing them pass is the check.